Every invocation of the vell CLI builds the complete command tree, with every subcommand, option and help footer, before it runs the one command asked for. Then the process tears that tree down again on exit. For short commands this setup and teardown costs more than the command itself. Start-up should be quick. The overview help, `--version` and the "unknown command" usage error must keep working as they do now.

Right now `run_cli` creates a `CLI::App` on the stack. It calls every `register_*` group, and each group adds all of its subcommands unconditionally. After that, the unknown-command check walks the subcommands looking for one whose name matches `argv[1]`. CLI11 apps are costly to build and destroy, and nearly all of that work is thrown away. I want to pass each register function a filter. When `argv[1]` is present and does not start with '-', the filter names only that command. In every other case it accepts everything, so the overview help, `--version` and usage errors still see the full tree. Each group then skips the subcommands the filter rejects.

Because of the filter, the unknown-command check gets simpler. If nothing registered, the name matched no command, so an empty subcommand list is enough. That only happens when `argv[1]` exists, so reading `argv[1]` in the error is fine. I'll also allocate the app with `new` and keep it in a static pointer, so it is never destroyed. The process exits right after the command, so skipping teardown is safe. One thing needs a look: a command's aliases would not pass a filter that compares exact names. Tests should cover the help output for a single command, the full `--help` listing, the unknown-command error, and leading options such as `--version`.